A change committed through the control interface becomes live before the config-reloader has written it to disk. If the config file watcher reads the file in that window, it finds the service's previous save. That file differs from the live configuration, so the watcher treats it as an edit and brings the older value back, undoing the user's change. The watcher should recognise files the service wrote itself, even when a newer live change has already replaced them, and it should never revert a committed change.

Right now the reloader places each received config in the live configuration and then calls `next.save(config_path_)`. The watcher's only guard against loops is comparing the file with the live config. That guard works only when the file and live state agree. Suppose two changes arrive quickly, or the watcher reads between the live swap and the save. The file then holds the earlier own save, the comparison fails, and the watcher forwards stale content as a disk edit. Comparing harder against the live config cannot fix this. What the watcher needs is a record of exactly which texts the service itself wrote, shared between the reloader and the watcher. The reloader gets a `with_own_saves` builder, matching the watcher's, and keeps the record in `own_saves_`.

In the reloader, the ordering is the crux. I serialise `next` with `to_json_text()` and note it with `saving(text)` before `save` runs, so the watcher can never see that text on disk without it already being recorded. After the save I report `saved(text, ok)` either way, so a failed write also closes out. If serialisation fails, I skip the record and save as before. The record stays optional, so nothing changes when none is attached. The watcher side compares the raw text it decoded with the record, and it rereads if a save ended during its read. Tests should hold the watcher's read with the before-read hook while the reloader commits a newer change. They should then confirm the own-save message is logged and that the older value never comes back.